Today segmentation cannot start on any tile until the flat-area sweep has covered the whole photo and written its bytes. On large images the sweep is a long serial pass, and every worker thread sits idle through it. Tiles near the top only depend on rows the sweep finished long ago. They should be able to start as soon as the rows they need are swept, and give exactly the same result as they would with the finished sweep. Separately, labelling many tiles one after another allocates fresh label buffers for every tile, and that memory should be reused across calls.

Right now FlatSweep gives segmentTile's bytes only through finish(), which refuses to run before the last row is added and emits a header plus the set of edges kept apart. segmentTile takes those bytes and trusts them for the whole image. To let tiles overlap with the sweep, I plan to expose how far the sweep really is (sweptRows, the internal nextRow, which trails rowsAdded by a few rows) and a snapshot of the bytes so far. I also need a public sweptRowsNeeded(image, tile), built on flatRowsNeeded, that returns the rows a tile needs: its own rows plus the row below them. The snapshot has to record how many rows it covers, which probably means putting that count into the bytes. Then segmentTile can refuse a tile the snapshot does not cover instead of silently getting a wrong answer. finish() becomes a check followed by the snapshot.

The driver side publishes snapshots through a feed, and tile workers await the row count they need. For labelTile I am adding an overload that fills a caller-owned TileLabels and keeps its capacity, with the old form wrapping it. It must clear the unused width's vector. The test should add rows in 7-row pieces at both sigmas. It should check that uncovered tiles throw invalid_argument and that each covered tile's join and labels match what the finished bytes give. It should also check that the final snapshot equals finish() and that every tile was reached.